The key of the position after a move is worked out in two places that have to agree. makeMove updates the hash key as it goes. The transposition-table code keeps its own copy of the same arithmetic so it can prefetch the children's buckets, with its own en-passant victim, rook squares and rights mask. If one copy changes and the other does not, prefetches quietly go to the wrong buckets. I want a single definition of "the key after this move", kept next to makeMove. I also want a way to hand the move to a colour without making a move that leaves the key and en-passant square consistent.

Today makeMove starts its key from hashKey, XORs in SIDE_KEY and a local epKey(epSquare), then moves the piece. makeSpecialMove finds the en-passant victim and the new en-passant square as to + pawnInfo[enemy].forward. makeNullMove flips SIDE_KEY, clears the en-passant square by hand and toggles sideToMove and otherSide itself. Separately, the TT file has keyAfterMove(m), which redoes the whole computation. It uses (from + to) / 2 for the double push, to + pawnInfo[sideToMove ^ 1].forward for the victim, and from + 3 / from - 4 for the rook instead of rookOrigin/rookTarget. The header adds childKeyBase and childKey as a fast path for prefetchChildren. So there are three spellings of the same facts, and they happen to agree now.

The cause is simply that the key logic grew a second home for prefetching. The fix I want is for the prediction to be built from the same small pieces makeMove uses. Adding a test that compares the two copies would keep both copies alive. The pieces are victimSquare, passedSquare, rookOrigin/rookTarget, a rightsAfter(from, to) helper, and a keyAfterNullMove() base that both makeMove and the null move start from. I'll move epKey into the shared header so the inline fast path and makeMove share it. I'll also rename childKeyBase/childKey to keyAfterNullMove/keyAfterMove(m, nullKey), with the slow half, keyAfterSpecialMove, living in this file beside makeMove. The fast path has to stay inline because prefetchChildren runs it for every child.

For victimSquare I'll express the en-passant victim as the rank of the mover's origin combined with the file of the destination, (from & 0x70) | fileOf(to). The passed square for a double push becomes the midpoint of from and to. Both depend only on the move, not on which side is to move, so the prediction cannot pick the wrong colour's forward step. Because of this, makeSpecialMove no longer needs `to`.

makeNullMove should become "give the other side the move" through a changeSideToMove(colour) routine, which is also the routine callers need when they switch sides with no move. The edge case is asking for the colour already to move. That must return without touching the key. Otherwise the key would flip SIDE_KEY and lose the en-passant square while the side stays the same. Otherwise it takes keyAfterNullMove(), zeroes epSquare and sets sideToMove and otherSide = colour ^ 1. In keyAfterSpecialMove I have to remember the promotion landing piece, the rook of sideToMove on castling, and the rights change only when rights actually differ.

Elsewhere, the old keyAfterMove in the TT file and its declaration go away. prefetchChildren switches to the new names, and castleMask expressions elsewhere can use rightsAfter. countStat also moves into the shared header next to SearchStats, so the search, eval cache and endgame databases all reach it from there. msSince leaves that header too. I still need to check that its callers include it from wherever it ends up.

A test should pin down that for every legal move in a varied set of positions, keyAfterMove(m, keyAfterNullMove()) equals hashKey after makeMove(m), and that unmakeMove restores the key. The positions should include en passant for both colours, double pushes, both castlings, captures on rook squares that drop rights, and promotions with and without capture. The test should also check that changeSideToMove to the other colour gives the same key as a from-scratch hash of the resulting position. Calling it with the side already to move should leave the key and epSquare unchanged.